In the reelstage and moviscope players, pressing Escape while the movie is shown full screen does nothing today. The only way out is the menu or a toolbar item, which users don't expect to need. Escape should leave full screen the way other full-screen windows do. It should clear both FullScreen menu checks and restore the window's earlier bounds. Outside full screen, Escape must not change anything.

Both main windows' SetFullScreen(bool on) switch the list panel and navigation, and the reelstage one also disables the OrigalSize actions. Neither binds any key for leaving, so Escape reaches the Flash widget and is ignored. I'll add a window-level Escape shortcut that exists only once and is found again by object name. SetFullScreen enables it exactly while full screen lasts, so the key stays free for other uses otherwise. On activation it triggers the FullScreen1 action instead of calling SetFullScreen(false) directly. That keeps the checked state of FullScreen1 and FullScreen2 in step through the existing action wiring and reuses the geometry restore. The FFullScreen guard in the lambda protects against a stale activation.

The reelstage test should first press Escape on Flash while windowed and expect no change. It then enters full screen through the FullScreen1 action and re-activates the window. With focus on Flash it presses Escape and pumps events. Finally it checks that FullScreen() is false, that both action checks are cleared, and that the geometry matches the bounds from before. That needs QTest for keyClick.